Several benchmark programs each carry their own private copies of the same test helpers. One is a UI seam that signs in automatically with fixed credentials and silences message boxes, plus a polling wait. Others copy a resident-memory reader. These copies should live in one shared place so the benchmarks stop drifting apart and new benchmarks can reuse them.

In this benchmark file, an anonymous-namespace `SignInUi` overrides `UiSeam::Exec`. When the dialog is a `TAuthDlg`, it fills in "user" and "secret" and calls `OKBtnClick`. Either way it returns `dialog.result()`, and it turns `MessageBox` and `ErrorReport` into no-ops. Next to it sits `WaitFor`, which spins `processEvents` in 5 ms slices until a predicate holds or the millisecond budget runs out. At the same time the soak and fault-matrix benchmarks each carry an identical `ResidentMiB` that reads `/proc/self/statm`. The same code copied into several files is the real problem.

I'm moving both helpers into a shared support header, included as "support/signed_in_ui.h", and the memory reader into "support/resident_memory.h". The callers then keep their names and behaviour and need no other edits. This file's remaining includes, such as `QElapsedTimer`, may now be unused, which is worth a check. The build has to compile the support code into each benchmark target. The helpers must keep exactly the current credentials, the timeout semantics and the return value, or the flood results will shift.